Data file names such as "explosion-frames.png" and "smoke-frames.png" are written out as string literals in many places: the generator that produces them, the displays that load them, and the tests that fake them. A rename or typo in one place silently breaks loading. Each data file name should be defined once and shared by all of them.

This file is a test helper. Its writeExplosionSheet builds a strip of coloured 20×20 frames and writes it under "game-images" with the literal "explosion-frames.png". TExplosionDisplay loads the same literal, and the picture generator writes it too. Nothing ties these together. If the generator or the display switches to a new name and this test does not, the test still writes a sheet, just under a name the display no longer looks for. So these names belong in one shared header, resources/u_data_files.hpp, with dataFile::explosionFrames used at every site.

I could put a local constant in each file, but that keeps the duplication. A single namespace of constants also covers the flag names, so flagFileName can delegate to dataFile::flag. The category string "game-images" stays a literal for now. The other users need the same swap: the particles display, wind sock and smoke tests, main menu logo, widgets cross, and the picture-check list. A test of the header probably should pin each constant's value, so the files already on disk keep loading.